The drive window and the solution apply step reach straight into the main form's table widgets. The drive window reads the cells and hooks their signals, and applying a solution sets lengths, arrows and sliders itself. The session should hold the table's input texts and mode, so that side windows and commands work through the session and the form.

Right now TDriveWindow reads magnitude and phase straight from RowEdit cells. It connects to every drive edit's textChanged and to the IRb/ERb toggles so it can refresh, and it writes R and X through a local WriteAsTyped helper. TSolutionsWindow::Apply edits TFormState directly. It sets LineLen, widens the MinArrows and MaxArrows, positions the LenBars and evaluates each row, and it guards SearchRunning by hand. That is form logic spread across windows. I'll make the session the owner of the input texts. Each R/X/magnitude/phase edit's textChanged writes through Session::SetInputText, and so does the Z0 box. Each of those edits, though not the Z0 box, then raises TableInputsChanged to observers, so the drive window reads the session's Inputs and CurrentMode and no longer holds per-cell connections.

On the form I need a TypeInputText that sets the text and emits textEdited, so typed-edit handlers still run. I also need a ShowRowLength callback for Session::ApplySolution to call when it moves the arrows, labels and slider. The mode switch moves into the session. The window copies the converted texts back into the cells and shows a text that stops the switch selected, and that copying echoes the texts into the session again, which is harmless. Tests should check that a mode switch notifies the drive window, that a transfer marks inputs changed as typing does, and that applying a solution widens the range but never narrows it.